Archives can hold members whose names are very long, and how the zip loader handles such names is not pinned down. Member names should be read up to 256 characters, with anything longer cut there, so a long name never gets mistaken for a patch.

When the loader opens a zip, it picks the ROM member and looks for a member ending in ".IPS" to apply. I still need to check how the member name is read today: whether it is buffered and how large that buffer is. The behaviour I want is a 256-character limit on the name, with longer names truncated at that point. The ".IPS" check then only sees those first 256 characters. That gives one clear rule instead of whatever the buffer and read call happen to do.

The test should pin this down with a name that only ends in ".IPS" past that cut. I use 296 'a' characters followed by ".IPS", which carries a patch writing 0x11 at offset 4. It sits in the archive beside a proper "LONG.IPS" that writes 0x77 there. I expect load to return -1 and byte 4 to be 0x77. That shows the long member was not taken as a patch and the normal one was still found and applied. I place the long member before "LONG.IPS" so that, if it were read in full, it could be matched first.